The settlement, advance-movement and bank payment reports each keep the report's choices twice: once in the report document's own fields (period, operator codes, farmer region, level), which feed the heading and the stored choices, and once in the report's query, which drives the SQL. The two are synced by hand at several points, and the bank payment report even takes its operator codes and level from a separate place. Any missed sync leaves the heading, the saved choices and the fetched rows disagreeing. Each report should hold one copy of these choices.

Today the bank payment document, CTsReportDoc8, keeps a TsBankQuery member holding nBatch, sDateFrom, sDateTo and sRegion. OnInitDocument builds it from the base fields sDateFrom, sDateTo and sFilter[0], and ShareBankQueryWithBase copies it back on close, after the dialog and before every Refresh. The dialog is built from that query plus the base's sOprCode and nLevel, which are passed beside it because TsBankQuery has no place for them. The settlement document (CTsReportDoc2) and the movement document (CTsReportDoc4) do the same with their own ShareQueryWithBase and a query field called sRegion.

The problem is structural. Every path that changes the choices has to remember to mirror them, and the mirroring is done in several places per document. I want the base document to own the query and the query to be the only store of the period, operator codes, filter and level. CTsReportDoc then takes the query as a std::unique_ptr at construction. CTsReportDoc2 gains a constructor that accepts a TsSettlementQuery, or a subclass of it, and a default one that makes a plain TsSettlementQuery. CTsReportDoc8 hands it a TsBankQuery. For that to work, TsBankQuery becomes a TsSettlementQuery that adds only nBatch, so the settlement report's `query` is the settlement part of the bank query.

In the document, bankQuery becomes a reference taken through QueryOf<TsBankQuery>(). That keeps the name, and assigning dlg.m_query to it writes into the owned object. I could instead keep two objects and copy between them more carefully, but that is the same hazard under another name.

The field sRegion disappears in favour of sFilter[0], so the SQL builders need updating: TicketStatement, DeductionStatement, SaveBankBatch's region, FillSettlement and the movement builders. Because TsBankQuery now has a base class and a user-declared constructor, brace initialisation of it no longer works. I add a constructor taking batch, dates and region, plus a file-local BankQuery helper that also sets sOprCode and nLevel for the older dialog constructor. The query-based CTsReportQueryDlg8 constructor drops its separate oprCode and level arguments and reads q.sOprCode and q.nLevel. In ValidateAndSave, replacing m_query wholesale would wipe the settlement fields, so I set nBatch, the dates and sFilter[0] one at a time. Whether the dialog also lets the user change the operator codes or level, and whether those should be written into m_query as well, still needs a look.

Edge cases matter here. OnInitDocument in Doc8 now sets only nBatch from m_openModes[11]. It relies on the base initialisation having already filled the shared query with the stored period and region, which I need to confirm in CTsReportDoc. Doc2's OnInitDocument sets bUnpaidOnly from the same slot 11, but Doc8's OnInitDocument calls CTsReportDoc::OnInitDocument directly, so Doc2's never runs for the bank report and slot 11 goes only to nBatch. I should check that no bank path reads bUnpaidOnly. The reference member is initialised after the base class is built, so the owned query already exists when it is bound. Documents should not be copied, because a copied reference would point at the wrong object.

Tests should pin down a few things. After LoadRows, the heading's dates and region match the dialog's values without any extra call. OnCloseDocument still stores the batch in slot 11. The bank SQL filters KNO0 and KNO by the region prefix held in sFilter[0]. A settlement or movement refresh uses the region and level held in the query itself, with no separate copy to fall out of step.